The test helper that builds ZIP64 zips always puts every size and offset in the ZIP64 extra field and writes no other extra fields. So tests cannot check that the reader takes only the values its fields mark with 0xFFFFFFFF, in order. They also cannot check that it finds the ZIP64 field among other extras. Tests need zips built each of these ways.

Today ZipLayout has only a zip64 flag. When it is set, MakeZip writes IN_ZIP64 into the compressed size, uncompressed size and local header offset fields of every directory entry. It then appends a 24-byte ZIP64 extra holding all three values, and nothing else. That is only one shape of the format. A real reader has to pick values out of the extra in the fixed order (uncompressed size, compressed size, offset), taking only those whose field says 0xFFFFFFFF. It also has to skip unrelated extra fields before and after the ZIP64 one.

I am adding three bit constants, ZIP64_FULL_SIZE, ZIP64_DATA_SIZE and ZIP64_OFFSET, and an in_zip64 mask in ZipLayout that defaults to all three. That keeps today's zips unchanged, save that the full size in the extra is now held as 4 GiB past the data's. I am also adding extra_before and extra_after strings to splice other fields around the ZIP64 one.

A single bool per value would also work, but a mask is shorter to write in tests. The full size is held as 4 GiB more than the data's size. That way a reader that takes the data size in place of the full size, or the reverse, gets a wrong answer the test can see.

MakeZip has to build the ZIP64 extra from the chosen values only. It drops the extra entirely when none are chosen, and writes each other field modulo 2³². Tests should cover each subset of the mask and foreign extras on both sides.